The register's ticket list gets sluggish as a sale grows. Every barcode scan repaints every line of the ticket, and each line works out its column positions from scratch for every column it draws, measuring the font all over again each time. On a long ticket this adds up to a noticeable lag after each scan. The lines should look exactly as they do now, with the same column starts, the same room for each column and the same width hint, but painting should stop redoing font measurements that cannot have changed since the last line.

Right now `columnStart(column, metrics)` loops over the columns before `column`. On every call it rebuilds the `needs` table, which calls `widestOf(metrics, ' ', '~')` across the printable range and `amountWidth(metrics)`. `columnRoom` calls `columnStart` twice. `paint` calls both for each of the up to five columns of a line, so one line sets off about fifteen full rebuilds, each measuring close to a hundred characters. `sizeHint` adds another. The results depend only on the font and the fixed `TabStops`, so nearly all of that work repeats itself on every repaint, and a scan repaints the whole ticket.

The cause is that the positions are computed one column at a time, and never kept. My first step is a single pass that fills in every start at once: a `Starts` array of `ColumnCount` ints, where each entry is the previous one plus the larger of the tab-stop width and the column's need. That needs `ColumnCount` in the header so it can size a `std::array`, and the local constant in this file then refers back to it. `columnStart` keeps its public signature and clamps with `qBound(0, column, ColumnCount - 1)`, which gives the same results as the old `qMin` loop, including 0 for a negative column. The room calculation moves into `roomOf`, which works from a given set of starts, and `columnRoom` becomes a thin wrapper over it.

Computing the starts once per line would still measure every line on every scan. So the delegate keeps the last computed starts along with the `font.key()` they were computed for, and reuses them until the font changes. I key on the font and not on the metrics object because `QFont::key()` is a cheap, comparable string, while `QFontMetrics` can't really serve as a key. The cache has to be `mutable`, because `paint` and `sizeHint` are const overrides. It holds a single entry: a delegate drawing one ticket in one font hits the cache on every line. If it ever serves views with different fonts it would recompute on each switch, which is slower but still correct.

There are a few edge cases. The key only describes the font, so the cache relies on `paint` and `sizeHint` building their `metrics` from `opt.font` and `option.font`. That probably holds, but I want to confirm it where `metrics` is set up in each function. Metrics that also depend on the paint device's resolution would fall outside the key, and that needs a look if the list can move between screens. `roomOf` indexes without bounds checks. `paint` only passes columns below `ColumnCount`, but I should check that every caller of `columnRoom` stays within 0 to 4, as the header comment describes. The default-initialised `m_starts` together with the empty `m_startsFont` makes the first call always compute, since a real font key is not empty.

Inside `paint`, the starts are fetched once before the column loop, and both the cell's left edge and its room come from them. `sizeHint` reads the last column's start from the same cache. `lineWidth` stays on `columnStart`, so it is unchanged. The header also needs `<QFont>` and `<array>`.

A test should show that `columnStart` and `columnRoom` return the same values as before for a given font, including clamped and out-of-range columns to `columnStart`. It should also show that `sizeHint` widths are unchanged, that painting the same line twice puts the columns in the same place, and that after the font changes the next paint and size hint use the new font's starts rather than the cached ones.